The meal-ticket pages use button images that the picture generator never produces. These are the search, sales-print, keypad OK, add, save and delete buttons, the usage toggle, the use-cancel button, and the date picker's select, cancel, dropdown and month-arrow buttons. As a result those pages show missing or blank buttons. The generator should produce every image these pages ask for, in their off, on and (where needed) disabled states. They should match the look of the other generated buttons: the same palette, filled and outline styles, and Korean captions. The meal-ticket screens should then render fully.

fnPictures builds one vector of TPicture entries. It starts from an inline list and then calls helpers for each area, such as prAddBizStatusPictures, prAddOrderPopupPictures and prAddLocalSettingsPictures. The last of these also takes the local name functor. Nothing in that chain produces images for the meal-ticket pages. Any IMG_MEAL_TICKET_*, IMG_SELECT_DATE, IMG_CANCEL_DATE, IMG_DOWN_CALENDAR or IMG_PREV/NEXT_MONTH name those pages request therefore has no matching picture. That lack is the whole problem: the pages name images that are never generated.

I'll add one more helper in the same style and call it at the end of fnPictures, after prAddLocalSettingsPictures. Most of these buttons follow one pattern. There is a filled OFF in a base colour, an ON in the same colour darkened, and sometimes a DISABLE in cDisabled, all with white caption text at size 18. Rather than write three near-identical lines for each, I'll use a small local lambda. It takes the base name, size, caption, colour and whether a disabled state exists. For ON I'll use darker(125) of the base colour. That needs no new palette entry and keeps pressed states clearly tied to their OFF state. The add and save buttons get disabled variants; the others don't. Like prAddLocalSettingsPictures, I'll make the helper a template over the name functor, so it can take the same lambda fnPictures already passes.

Some buttons don't fit that pattern. Use-cancel is an outline button. The usage toggle has different captions for its states: "사용" when off and "사용해제" when on or disabled. The delete button is a small key with "✕". The calendar toggle uses kArrowDown and kArrowUp with no caption. The month arrows are keys that use cFocusFill for their ON state. I'll push these one by one. One thing I need to check is naming. The patterned buttons go through name() with a QByteArray, while the single entries use plain string literals, as prAddOrderPopupPictures appears to. I have to confirm against the page code which form each name needs, since name() probably changes how the name resolves. The usage-disabled image is spelled IMG_MEAL_TICKET_USAGE_DISALBE. I have to confirm that this is exactly the string the page looks up, because a spelling mismatch would silently leave that state blank.

Size and text also matter. The keypad OK is 310 by 70. The calendar arrows are 34 by 34 with an empty caption and text size 0, so the arrow shape alone must draw correctly. Longer captions like "매출 출력" at 140 wide and "사용 취소" at 80 wide with size 13 need to fit without clipping. The pages themselves may also need updating if they expect states I don't generate, such as an ON image for use-cancel or delete, which I'm only producing as OFF.

A test should run fnPictures and check that every image name the meal-ticket and date-picker pages reference is present exactly once, including the DISABLE variants for add and save. It should check that ON variants differ in colour from OFF, and that no name collides with one produced by the earlier helpers. Rendering the outputs and checking that captions fit would catch sizing mistakes.